The test that a used-up disc sheet's empty label mask survives saving spells out more than it needs to. It reopens the settings file, checks the raw stored number and checks the full layout twice. Other tests across the suite are being trimmed the same way. I want this one reduced to its point. A mask of none is kept and gives no label centres, and only an absent mask means every label.

Today AMaskOfNoLabelsIsKept takes a default DiscStock and sets labels to 0. It stores that, opens a second QSettings on the same file and asserts three things: the raw "DiscLabels" value is 0, loadDiscStock reads 0, and loadDiscLayout has no centres. After removing the key, it asserts ~0u and exactly two centres. The raw-value check ties the test to the storage format rather than to behaviour. The second reader adds little, because the neighbouring test for values out of range already reopens the file. The count of two centres depends on the default sheet's geometry, which is not what this test is about.

I'll store a fully spelled-out stock instead: LabelSheet kind, "avery-l6015", mask 0u, plus the remaining two fields as in the constructor. That way the sheet is explicit rather than implied by defaults. Then I read back through t.settings itself. Comparing one std::pair of labels and centre count against (0u, 0) keeps the two facts together in one failure message. After removing "DiscLabels", the test should still pin down that labels reads as ~0u. I'm leaving the layout count there to the layout tests.